When the headless harvest mode runs, the web engine prints its start-up information report to standard error. That output mixes into the run's progress messages, which are also written to standard error and are what users and scripts watch. The web engine's start-up chatter should no longer appear there.

HeadlessHarvestMain turns off the web engine sandbox when running as root. It sets Qt::AA_ShareOpenGLContexts and then builds a minimal argv for the Qt application. Nothing filters Qt logging, so when the web engine context starts it logs an info-level report under the qt.webenginecontext category. That report lands on stderr next to our progress lines. Standard error is the channel for the run's progress, so this noise hurts anyone reading or parsing it.

I want to silence only that category, at info level, with QLoggingCategory::setFilterRules("qt.webenginecontext.info=false"). Warnings and errors from the same category still come through. Redirecting stderr or installing a message handler would also hide our own progress or real problems, so both are too broad. The rule needs to be in place before the web engine starts, so I set it early, next to the other pre-application setup, and add the QLoggingCategory include. One caveat: setFilterRules replaces any rules set earlier in code, so it is probably worth checking that nothing else sets rules first. A test would run headless mode and assert that stderr holds only progress lines and no web engine context report.